When the proxy from the settings is turned on, every download goes through it, ftp:// ones included, whatever the separate "use the proxy for FTP too" setting says. ftp:// downloads should go direct unless that setting is on, and through the configured proxy only when it is. Users who leave it off expect their FTP transfers to skip the proxy.

Today ProxyPolicy::routeFor hands back the configured route whenever one exists, with no regard to the target's scheme. Only the environment path looks at the scheme, which is why the existing "FtpGoesDirect" case passes. The UseFTPProxy setting is never read at all. I mean to read it in the constructor next to the rest of the settings and keep it as a flag. routeFor will then return the configured route when the target is HTTP or that flag is set, and nothing otherwise. That keeps the choice in the one place that already decides routes, so callers don't each have to test the scheme. The environment fallback stays as it is, so ftp:// with only http_proxy set still goes direct.

I'll update the class comment to match. The policy tests should pin both sides of this. With the settings proxy on but UseFTPProxy off, an ftp:// URL gets no proxy. With UseFTPProxy on, it goes to the configured host and port. The engine proxy tests probably need an FTP case as well. Tinyproxy may not fetch ftp://, so that case likely needs a proxy that can, such as squid.